The command-line stage tool needs to report each stage's problem and each target-carbon solve's outcome on stderr in English, the same as every other message it prints. Today the stage results carry a Chinese problem message meant for the table and the window.

StageResult used to hold a Chinese `problem` string. It now holds a `StageIssue` code, plus a `gasProblem` when the gas item is bad. The calc side keeps `stageIssueText` for the Chinese 说明 cell and the window. The inverse solves have moved into stage_solve.h and return a `StageSolution` with a `SolveStatus`. The CLI still has no English wording for either of these. So this header declares `stageIssueEnglish(stage, result)` and `solutionNoteEnglish(solution, targetCarbon, range, temperature)`, and it includes stage_solve.h for those types. Putting the English wording in the CLI layer, rather than adding a language switch to calc, keeps calc's text in Chinese only.

Both functions return an empty string when there is nothing to report. That covers `StageIssue::None` and a plain `Found`. A `Found` temperature solve with a second root still gets a note. Tests should cover every `StageIssue` case. The temperature cases should quote the trimmed cell text. The carbon gaps should read "above 5000 %C", "below 0.001 %C" and "undefined". The NotReachable note should give the range bounds, and AnyRatio should state the CO pressure.